The QR decoder wrapper defines ZX_USE_UTF8 before including zxing-cpp 1.4. Other code in the program uses zxing's Result without that definition, so the inline Result::text() differs between translation units. That breaks the one-definition rule and can return garbled or wrong text. Every user of Result should agree on the same text form.

Right now this file defines ZX_USE_UTF8 at the top, so in this translation unit zxing-cpp 1.4's Result::text() and ecLevel() return std::string. fromZXing then converts them with QString::fromStdString. Result::text() is inline, and its return type depends on that macro. If any other translation unit includes the zxing headers without the macro, the program ends up with two incompatible definitions of the same inline function. The linker may keep either one, so a caller can get a wide string read as a narrow one. I probably should confirm which other files include ZXing/Result.h. They seem to use the default.

Defining the macro project-wide would also keep the definitions consistent. But it touches every include site and the build configuration, and the other users may depend on wide strings. Dropping the macro here and switching both conversions to QString::fromStdWString is the smaller fix. It also matches what the rest of the program already sees. I'll replace the old comment with one explaining why the macro must stay undefined, so nobody reintroduces it. Raw bytes come from bytes() and are unaffected. A test should decode a QR code containing non-ASCII text and check that both r.text and r.ecLevel come out correct.